Several play test files each declare their own copy of the same `Ender` test widget, and two of them wrap `zqtest::BuiltGameFolder()` in an identical local `GameFolder()` helper. The copies can drift apart and add noise. I want one shared `Ender` that all quest tests use, and the tests to call the folder helper directly.

Right now the house play test defines `GameFolder()` in an anonymous namespace, and all it does is return `zqtest::BuiltGameFolder()`. The house input play test has the same wrapper. The house play test also declares a local `Ender`, a `zq::gui::CWidget` that appends each child action plus ';' to `heard`, and another test file has an identical copy. My plan is to move `Ender` into the shared quest test support header, inside `namespace questtest`, with a comment that states the ';' separator. That header then has to include `engine/gui/Widget.h`. The house play test already has `using namespace questtest`, so it will pick up the shared type without any other edits. Any other file that uses `Ender` probably needs the same using-directive or a qualified name, which I still need to check.

I'm inlining the `GameFolder()` wrappers because they add nothing. Keeping them would just mean adding the same wrapper again in each new test file. Nothing should change in behaviour: the SetUp checks still assert that `properties/quest.bindump` exists. The existing tests are the check here. They have to build without duplicate or ambiguous definitions of `Ender` and still see the same `heard` strings.